The dev service's connect_info stub always returns the whiteboard server's address along with a successful lesson record, so there is no way to see how the lesson window behaves when the service accepts a preorder but gives no socket details. We need a preorder id form that returns a normal success answer with the address left out. That lets lesson-window tests cover this failure path the way they already cover refused preorders.

Right now connectInfo picks a behaviour from the preorder id. An id starting with "refuse-" returns an envelope carrying the status parsed from the rest of the id and no data. Any other id builds a full lesson object and returns it with status 0. That object includes student_info, teacher_info taken from the whiteboard server's options, and socket_info. No id produces a success answer that lacks socket_info, yet that is a real case the client has to handle.

I'll add a "nosocket-<n>" id form and keep the rest of the id unused, unlike the refuse form's id. The object stays exactly as it is now; for these ids I only remove socket_info before calling objectEnvelope. That means the object can't be const any more. Building it once and then removing the key is simpler than writing a second literal, and the other fields keep matching the normal lesson. The comment above the function has to name the new form. A test should open a lesson with a "nosocket-" id and check that the window does not try to reach the whiteboard server. What the window should do instead still needs a look in the lesson code.